Tag reading and writing covers MPEG audio, AAC, FLAC and several other formats, but WAV, AIFF, DSF and WavPack files are left out. Their tags are not read, so the song list shows nothing for them, and they cannot be edited. WAV and AIFF files keep an ID3v2 tag in a chunk, DSF files keep one at the end of the file, and WavPack uses APEv2. Older WAV and AIFF files have only plain text chunks. These files should show their tags and take edits. The audio must be left intact, and a WAV file's INFO list should stay in step with its tag.

Today the ID3v2 code assumes the tag sits at offset 0. HasID3V2 reads the header at the start of the file and returns the total length. ReadTag and ReadTagWithoutPictures take that total, clamp it to the file length, and read from byte 0. That is wrong for WAV and AIFF, where the tag is the body of an ID3 chunk somewhere in the form. It is also wrong for DSF, where the header holds a pointer to a tag near the end. GetSongInfo has no branch for these types, and GetWriteTagKind returns TAG_ID3V2 only for MPA.

I don't want to write a separate ID3v2 reader and writer for each container. Instead, the location becomes a value, Id3v2Place, with an offset, a length and a room. The length is the tag cut at the end of its room. The room is what a new tag replaces: the whole tag at the file start, or the chunk body in an IFF file. FindID3V2Place dispatches by song type, and for plain files it builds {0, total, total} from HasID3V2. The readers then take a place instead of a bare total. The existing padding rule can then pad to the old room, so chunk sizes and DSF offsets don't have to move on every edit.

The edge cases are mostly about an empty place. When there is no ID3 chunk, or the DSF pointer points nowhere, the room is 0. Writing then has to add a new chunk at the end of the form, or append the tag and update the DSF header's file length and tag offset. That is why I give DSF a separate ReplaceDsfTag. When a WAV file is written, its LIST/INFO must be kept in step. A file with only older text chunks is read through GetIffTextInfo as a fallback after GetID3V2Info returns 0. WavPack is different: it reads APEv2 then ID3v1 and always writes APEv2. The tag dialog needs a chunked layout and a WavPack layout, and the APE rows move into a shared helper.

Tests should pin down several things. A tag read from a mid-file chunk should match one at offset 0. A declared tag longer than its room should be cut to the room. A write that fits should leave the chunk size and audio offset unchanged. A write to a file without an ID3 chunk should add one and fix the form size. A DSF rewrite should keep the header's length and pointer consistent.